The audio tests, the resource-loading benchmark, the fuzzer and the game-run tests no longer build against the newer SFML release the engine is moving to. They use fixed-width types and enum spellings that release drops, sound accessors whose shape changed, and return values now marked as must-use. They also silence audio through OpenAL-specific environment variables, which probably have no effect with the new audio backend. The wanted outcome: the same tests compile and pass on the new SFML, stay quiet on machines with or without a sound card, and can still simulate a missing audio device.

Right now every audio-touching test quiets itself by pointing OpenAL at a config or a driver. The audio fixture calls setenv("ALSOFT_CONF", VQ_ALSOFT_NULL_CONF, 1) in SetUpTestSuite. The shipped-resources tests do the same in SetUp. The benchmark writes its own alsoft.conf with "drivers = null" into a temp directory. The game-run tests set ALSOFT_DRIVERS to "null". The no-device test uses VQ_ALSOFT_DEAD_CONF. All of this assumes OpenAL Soft reads those variables. If the newer SFML plays through a different backend, which I expect, the variables are probably ignored. Tests would then either use the real sound card or lose the no-device case entirely.

The API side is more mechanical. samplesOf copies the sf::Sound and checks getBuffer() against nullptr, and other tests call getBuffer()->getSampleCount() directly. The loop check uses getLoop(). The MP3 reader test declares sf::Int16 vectors and seeks with sf::Uint64. The no-device test compares against sf::SoundSource::Stopped. In the new SFML the fixed-width aliases give way to std::int16_t and std::uint64_t, so I'll include <cstdint>. The status becomes the scoped sf::SoundSource::Status::Stopped. The buffer accessor and the loop getter change shape.

I could scatter version checks or backend-specific setenv calls through each test. But the same few needs repeat across many files: silence the output, simulate no device, get a sound's buffer or nullptr, ask whether it loops. So I'll put them in one small shared test header. The header gets useSilentAudioOutput(), useMissingAudioDevice(path), bufferOf(sound) and isLooping(sound). Each test then states its intent, and only one place knows how the backend is steered. The VQ_ALSOFT_* build definitions can probably go once nothing refers to them, but I need to check the build files.

Some edge cases need care. The no-device helper may need to write something on disk, so I'll create the TempDir first and pass its path in. That means swapping the order where the no-device test used to call setenv before making the directory. bufferOf must return nullptr when a sound has no buffer, because samplesOf depends on that. For a sound that was never loaded, though, the test asserts the buffer is non-null with zero samples. The helper has to keep that distinction rather than collapse it. Silencing must still happen before the first audio object exists, as the fixture comment says. The benchmark used setenv with overwrite 0, which let an outside ALSOFT_CONF win. The new helper is probably unconditional, so the benchmark comment will just say output goes nowhere.

Other places change alongside. The fuzzer and one game-run test ignore results the new SFML marks must-use, from InputSoundFile::read and Context::setActive. I'll wrap those in static_cast<void> so the build stays warning-clean. The playback-capture test parses WAV files that OpenAL wrote. That path may not exist anymore, so it moves to shared capture helpers and measures loudness in frames with rms normalised to full scale, 500/32768 rather than 500.

The assertions themselves stay unchanged, and that is what pins the behaviour. Sample counts must survive unloads that shift later sounds, 3000 for "c", and a failed load must keep what it had, 2205 for the tone. A sound played with looping must report looping. The MP3 fixture must decode to exactly 44100 samples and read 0 after that. A seek to 22050 must give samples within 50 of a straight read. With no device, music must stay Stopped and the log must say "No audio device, sounds and music are silent" exactly once. If these pass on the new library without touching the sound card, the migration holds.